The SDL build of the game cannot record a session or play one back. Every message sits in one queue, so key presses, focus changes and close requests from the player cannot be told apart from messages the game posts for itself. The player's input needs to be recordable as a script that the replay reader can read back as the same events. During playback, live keyboard and gamepad input should no longer steer the game. Escape and closing the window must still quit. Without this, a run cannot be captured and then reproduced.

Right now Translate pushes raw MSG values straight onto a std::deque<MSG>. That covers WM_KEYDOWN, WM_KEYUP and WM_ACTIVATEAPP from SDL events, WM_SETCURSOR on window enter, and WM_CLOSE from PostClose. The gamepad code posts its arrow and Escape messages through MessagePost with a window handle passed down from Translate. MessagePost and MessagePostQuit push onto the same deque. Once a message is queued, nothing records where it came from. MessageDispatch just calls the window procedure. So no point in the platform layer can say "this came from the player", and recording needs exactly that.

I want each queued entry to carry a flag saying whether it came from the player. I'll make the deque hold a small struct: the MSG plus a fromPlayer bool. The player's messages then go through a single entry point, SdlPostPlayerMessage, which takes only the message and wParam and fills in theWindow itself. That also lets me drop the window parameter from SdlGamepadEvent, SendChanges, Quit and Button in the gamepad file, since they only used it for posting. Ordinary MessagePost entries get fromPlayer false, and MessagePostQuit routes through MessagePost so it is marked the same way. WM_SETCURSOR on window enter is not player input in the recording sense. The script format has no event for it, and the replay test expects it not to convert, so it goes through MessagePost as a game message.

Gating belongs inside the single entry point. Player messages are queued only when SdlShellRun().playerSteers is set. Escape key-down and key-up and WM_CLOSE are the exception: they always pass, so a replay can still be quit. The function returns early if theWindow is null, because there is nothing to post to then. The shell configuration changes from ShellSettings to a ShellRun that carries settings, playerSteers, and the playerMessage callback. This file therefore reads the windowed setting through SdlShellRun().settings.

The shell must hear about player messages at dispatch time, not at queue time. Paused, messages wait in the queue, and the recorder should stamp each event with the frame in which the game actually acts on it. MessageGet records the popped entry's flag in a file-level dispatchingPlayers. MessageDispatch then calls run.playerMessage, when it is set, before invoking the procedure. dispatchingPlayers is reset to false at the top of MessageGet. Otherwise a stale true could survive to a later message, for instance if MessageGet returns early on a failed wait. A message handed to MessageDispatch without going through MessageGet is attributed to the player whenever the message MessageGet took last came from the player.

A few edge cases need care. Escape from the keyboard unpauses first and then posts, so it is recorded like any other key. The pad's Back+Start quit posts an Escape down/up pair that passes the playerSteers gate even during playback. During playback an Escape press will also reach playerMessage. Whether that should be written to any recording still needs a look on the session side. The headless replay path now uses a shared PostScriptEvent(window, event). That presumably keeps the replay's injected events in line with what ScriptEventOf maps back from a message.

For tests, the round trip matters most. Converting WM_ACTIVATEAPP 1/0, key down and up (including an arbitrary key code), Escape and WM_CLOSE through ScriptEventOf and ScriptLine must parse back to identical frame, action and key. WM_SETCURSOR must be rejected. The line format, for example "6 down left", should be pinned as well. The SDL-side gating is harder to unit test, but I would check by hand that live keys are ignored while playing back and that Escape still ends the run.